When ad tracking is switched off, events already stored may still carry the withdrawn advertising identifier. Today the event repository can only insert or delete rows, so those events cannot be rewritten. Stored events need a way to be rewritten in place, keeping the database row and the cached copy consistent, so that withdrawing the identifier reaches them too.

Right now EventRepository has an insert that stores `json` and a deleteItems, but nothing that rewrites an existing row. The new StoredAdvertisingIds code probably has to rewrite events (and reports) that still name a withdrawn advertising identifier, so I am adding an update here, and ReportsRepository gets a matching one. An event's text is fixed once made, so a changed event is a new object. That means I don't edit the cached object in place. I write the row by idKey using prepareContentValues, and only if the database reports at least one changed row do I swap the new shared_ptr into the cache slot with that idKey.

This ordering matters. If the write is refused, or no row matches, the cache still holds the old object and stays the same as the database, and I return false. Deleting and reinserting would be the other choice, but that would change the row id and the event's place in the cache, so I don't do it. A null event also returns false. A test should check three cases: a successful update replaces the cached entry and persists across a new repository; an unknown idKey returns false and leaves the cache alone; a null pointer returns false.